Damaged calculation cache files still cause wrong or lost results. A flipped bit inside a stored result is served whenever the value stays finite and passes the element's rule. Bytes inserted or lost move the intact records behind them off the positions the scan tries, so they are never found. A damaged header makes the whole file unusable. Where this library wrote the records, a damaged value must never be served and no intact record may be lost. Damage reports should tell users to run 'mirtex-sim table repair <path>', and a writer must not append to a file that the repair has just replaced.

Today `read_calc` returns 1 as soon as `read_header` reports a wrong length or wrong identification. It then walks the file record by record with `next_record`. After a damaged record it calls `find_next_record` to resume at the next complete record of the sought shape, and that search only steps in four-byte increments. A candidate is accepted when its counts and key match and `plausible` passes, meaning every real is finite and the registered check agrees. This leaves three gaps. A bit flip that keeps a value finite and plausible is served. An insertion or deletion that is not a multiple of four bytes hides every record after it. A corrupted count can send `skip` straight past the record we want. The only judge of a result is physics, and physics cannot catch a small numeric change.

I will stop trusting the record chain for lookups. The sought record begins with its four counts followed by its integer and real key. I will build those bytes once and search for them at every byte offset with a new `find_bytes` helper in the record-scan code, which reads the file in overlapping pieces. A candidate is then found wherever damage in front of it has moved it. No damaged count on the way can carry the scan past it, because counts are never followed. I also considered changing only `find_next_record` to step one byte at a time. I will still make that change, since other callers need it, but it does not fix skipping on a bad count. A key match inside another record's data is possible, but the checksum check below rejects it if it lies in a range the checksum file covers and its bytes are not those of a listed record.

For verification, `write_calc` computes a crc32c over each appended record and records its offset, length and CRC in a checksum file kept beside the table. A CRC stored inside the record would change a format that peer programs also read, so I keep it separate. On lookup, a record whose length and CRC are listed is served. One that is not listed, in a file range the checksum file covers, was ours and has changed since, so it is rejected with a warning that names the repair command. One outside that coverage is a peer's record, or one whose entry a crash kept from being written, and it still goes through the physics check. That check becomes the public `result_is_plausible`, probably so the table tool can use it too.

When the header is damaged but a checksum file exists, I rescan from offset 0 in a verified-only mode. Only listed records are served, and nothing is appended, because `prepare_append` still refuses the file. A candidate whose record would run past the end of the file, or whose read fails, ends the lookup with 1. The `kDamaged` message gains a second path argument for the repair hint, and its call in `prepare_append` must pass the path twice.

On the writing side, the table repair can replace the file while a writer is waiting for the lock. After taking the lock I check with `fstat` and `stat` that the descriptor still refers to the file under that name, and if not I reopen it, for up to 8 attempts. When `base` is 0 the table is starting fresh, so I reset the checksum file first, because old entries would vouch for nothing in the new file. The entry is appended while the lock is still held. If writing it fails, the record simply reads later as one without an entry.

A test should build many line, gap and tee files with checksums and apply random bit flips, insertions, deletions and truncations. With checksums it should assert that no damaged value is ever served and that every intact record can still be found, and that after a repair all intact records remain and appends resume. Without checksum files, no intact record may be unreachable, and the damaged values served should be counted.